The trace recorder only ever grows. Once entries and notes have been written out, nothing can discard them, so memory climbs for as long as tracing runs. A consumer needs a way to release what it has already flushed, including a partly written entry, without losing the running byte total.

The recorder keeps `entries_`, `notes_` and a `totalBytes_` counter, and exposes them through accessors plus `byteTime(entry, offset)`. Nothing removes data, so a long trace that is periodically flushed still keeps everything in memory. A writer usually stops partway through an entry, so dropping whole entries is not enough. I want a single operation that takes an entry index, a byte offset inside that entry, and a note index, then discards everything before that point and moves the rest to the front. Clearing everything then becomes that operation with the entry count, offset 0, and the note count, so I define `clear` in terms of it rather than writing a second path.

I keep `totalBytes` meaning bytes ever recorded, dropped ones included, and say so in its comment, because callers probably use it as a monotonic position. The trimmed entry has to remain valid for `byteTime` afterwards. That means its per-byte timing must be cut by the same offset, which still needs checking in the implementation. Tests should cover a drop mid-entry followed by `byteTime` at index 0, a drop at the very end, `clear`, and `totalBytes` staying unchanged.